Emoji in a row of text need to be drawn in the right place. Each emoji should take its own width in the line. The text that comes after an emoji should be pushed along by that width, and the emoji should sit after whatever comes before it in reading order, including in right-to-left text such as Hebrew. A run of identical emoji should draw each one fully, with none overlapping or clipped. Qt also prints a note about missing bearings for fonts that have no Latin letters. Nobody can act on it, so it should stay out of the output, including during the tests.

Rows are drawn by drawRow. rowGlyphRuns reports the glyphs it draws, and until now it described them as one left-to-right list of runs, each in the font it was shaped in. Emoji are moving to small pictures drawn once, cached per grapheme, and placed using a stored advance and offset. Because of that, rowGlyphRuns will return the text's runs first and then the runs of each emoji's picture. A glyph-run comparison can no longer tell whether an emoji was given room, or which side of its neighbours it landed on. So I want a test that looks at pixels.

In the test I scan the drawn image column by column. A pixel whose channels differ by more than 40 counts as coloured, which means emoji. A grey pixel whose highest channel is under 96 counts as dark, which means black text. The test checks four things. Three emoji give exactly three times the coloured pixels of one, so each copy is drawn whole and none overlap. In "a😀b", the last dark column moves right by at least the emoji's width compared with "ab". In the same string, dark ink starts before the coloured ink. In "שלום😀עולם", the emoji is drawn once and has dark text on both sides, which pins the right-to-left placement.

Noto's Arabic, Thai and symbol fonts make Qt warn about left/right minimum bearings. I'll put the check for that message in one place, isFontBearingNote, and use it from both message handlers. The offscreen startup used to restore Qt's handler right after creating the application, but the warnings come later, when fonts are used. So that handler now has to stay installed. The picture cache is cleared once it reaches 4096 entries. Drawing happens outside the lock, so two threads may each draw the same grapheme, which is probably harmless.